A NaN reaching the player poisons its state for good. A NaN hit amount leaves the shield gauge NaN, and a NaN coordinate passed to SetPosition can't be clamped back into the field. Both should be ignored, the way a negative hit already is, and a test should cover it.

Right now Hit only returns early when `amount < 0`. A NaN fails that comparison, so it falls through to Damage, and the gauge probably ends up NaN permanently. SetPosition writes `Vec2(x, y)` straight in, then clamps each axis with `<` and `>` comparisons. NaN fails both, so it stays in position_. A NaN speed or push read from a file could trigger either path. The fix is to invert the hit guard to `!(amount >= 0)`, which covers negatives and NaN with one test. For position, each NaN coordinate keeps its old value, checked per axis, so a valid x still applies when y is NaN. I'll also update the header comments to match.

The test sends a NaN hit with a nonzero push. It expects true back, a gauge still at 100, and zero velocity. Then SetPosition(nan, 50) should keep kStartX and take 50, and SetPosition(60, nan) should give (60, 50). The test needs the cmath include for std::nanf.